The console code creates and deletes its own private temporary folder, which it uses for copies of standard input and output. Other code now needs a folder like that too, and repairing a patch target still writes a guessable "<out>.romquill-mended" file beside the output. The folder's creation and cleanup should be shared and reusable, so any command can have its own unguessable, owner-only folder that is removed when the command is done. Console behaviour should stay the same.

Right now Console::temporaryFolder does all the work inline. It picks a "romquill-" name from two random 32-bit values using snprintf and std::random_device, tries up to 8 times with create_directory, sets owner_all permissions, and keeps the path in a string m_folder. Console's destructor then calls remove_all on that path. None of this is tied to Console, so I'm moving it into files as a TemporaryFolder type. Its create() returns a Result, its move leaves the source empty, and its destructor does the removal. Console then holds a std::optional<files::TemporaryFolder>, creates it on first need, and returns its path(). Its hand-written destructor and the <cstdio> and <random> includes go away. The optional handles the "made only when needed" case, and destruction order handles cleanup, so Console needs no destructor of its own.

The error text changes a little. The folder type reports "No temporary folder can be made" along with the filesystem message when there is one. Console puts "No temporary file can be made for standard input or output: " in front of that. I need to check whether any test matches the old wording exactly. The header now needs <optional> and newfile.h. Tests should check that the folder exists with owner-only permissions, that repeated calls return the same path, that a moved-from folder doesn't delete anything, and that the folder is gone once the Console is destroyed.